Ranked names are bound to a player's key on first use with no limits. One address block can claim names without end, a binding never lapses, and any verified game can claim a name however short it is. A ticket is also spent before verification, so a game that then fails to verify still burns its ticket. Binding needs rate limits, a lapse after long inactivity and a minimum number of presses. A ticket should be spent only when its game is recorded, and only a key's newest ticket should count. Operators should be able to free names in bulk.

Today the SQL store spends a ticket in `UseTicket`, which first forgets tickets issued before `forgetBefore` and then inserts the id. `RecordVerified` runs as its own transaction: bind the name, read `NameKeyOf`, mark verified by key, add the verified game. Because these are separate steps, an `OtherKey` or `Unknown` outcome still leaves the ticket spent. `NameKey` has no notion of age either. I am folding the spending into `RecordVerified` so every non-Verified result changes nothing and leaves the ticket good. I am adding `TicketSpent` as a read-only early check. The arguments are growing: key, ticket, issue time and the sender's address block. So `RecordVerified` will take a `VerifiedGame` and a `PressFacts`, plus an optional `bound` out-flag, probably so the caller can tell whether a fresh binding was made.

`BindingRules` supplies the per-block-per-day and per-hour budgets, the lapse period and the minimum presses. `NameKey` passes `UnixSeconds() - binding.lapseSeconds` so a lapsed binding reads as Free. `FewPresses` and `OverBudget` apply only when the name is free. `DealTicket` records each ticket against its key, and `TicketIsLive` reports `Voided` once a newer one is dealt. On the operator side, `FreeNamesBoundBetween` frees names over a half-open [from, to) range of Unix seconds. `FreeNamesFromBlock` takes IPv4 /24 or IPv6 /48 block strings.

New statements are needed in both backends, and any other store implementing the interface has to follow. Tests should pin down that a failed verify leaves the ticket unspent, plus the budget limits, the press floor, lapse, voiding and the bulk frees.